Pasting a protein sequence copied from a database listing, such as lower-case residues in blocks of ten separated by blanks with position numbers, into the amino-acid sequence field gives the wrong sequence. Each blank apparently becomes an extra residue and changes the composition. Pasted blanks should simply disappear.

Today `insertFromMimeData` hands the clipboard text straight to `filtered()` and inserts whatever survives. The comment I am about to write says a blank would be read as a cystine. So `filtered()` probably keeps the space as a code for one form of cystine, and every gap between the ten-residue blocks of a listing turns into an extra residue. I do not want to change `filtered()` itself, because the blank is presumably deliberate when the user types it: typing is how a CY2 is meant to be entered. Only pasted text needs the blanks stripped first. So in the paste path I remove plain spaces from the text, then filter it as before. Tabs and other whitespace stay as they are. Digits and newlines are presumably already dropped by `filtered()`, and lower case presumably gets mapped to upper; I should confirm both.

A test should paste something like "        1 kvfgrcelaa amkrhgldny\n       21 rgy" and expect exactly "KVFGRCELAAAMKRHGLDNYRGY", with no extra residues. The `QApplication` include looks unused in this file, so I will drop it and check that the file still builds.